A failed data-file read can currently be told apart only by comparing its message text. A version refusal is recognised by matching the text built from the version. Callers need a plain indication of whether a file was refused for its version or was damaged. The fuzz harness should check that the kind and the wording of a refusal agree.

Today ReadDataFile signals failure only through the CP932 error string, and ok() means that string is empty. Callers in the document load, open and merge paths rely on IsVersionError. That helper recognises a version refusal by rebuilding DataFileVersionText from the version that was read and comparing the strings. So the user-facing wording is doing double duty as the program's control signal. If either text changes, or a damaged file's text ever happens to match, the callers go wrong. I'll give the result an explicit error kind: none, version, or damaged. ok() will test the kind instead of the text, and the callers will switch on the kind. Every damage path will go through one helper that sets the kind and the text together, so the two cannot drift apart.

The fuzz target's failure branch currently accepts either of the two texts. That is too loose once the kind exists. It should now require that a damaged kind carries exactly DataFileCorruptText, and that a version kind carries exactly DataFileVersionText for the version read. Anything else, including a kind of none while the read is not ok, traps. The round-trip branch for successful reads stays as it is.